In the picture list, hovering over a row shows the file's path as its tooltip, and after a run it also shows the outcome. Qt decides on its own whether a tooltip is rich text, so a file name that looks like markup can be shown garbled or styled instead of exactly as written. A picture that was not converted because the run was cancelled also gets the browser-stop cross, which reads like a failure. The fine-quality tooltip also says "colours", while the wording elsewhere is moving to "color".

Right now `showPictures` sets each item's tooltip to the raw path. `showOutcomes` sets it to the path, a newline and the outcome text. Qt guesses whether a tooltip is rich text, so a name with angle brackets or entities may be taken as markup. The status line already makes its label plain text for this reason. Its tooltips still take the path as it is. The fix belongs in a shared helper in a plain_text header, `plainToolTip`, which status_line and options_menu can also call. I'd rather not escape the path with `toHtmlEscaped` inline at each call. That would spread the same rule over several files, and a test could not compare against one shared definition. The newline in the outcome tooltip has to survive whatever the helper does, so the path and the outcome still show on separate lines.

In `outcomeLook`, the cancelled case falls through to `SP_BrowserStop`. That is the same cross used for a failed picture, yet nothing went wrong with this one. I'm switching it to `SP_MediaStop` and leaving a comment saying why it is not the cross. While here, the fine-quality tooltip changes "colours" to "colors" to match the menu wording. The `uiText` source string changes, so any translation keyed on the old text probably needs a look.

The list test should stop checking only that the tooltip ends with the spoken outcome. It should check that the whole tooltip equals `plainToolTip` of the item's stored path, a newline and the outcome text. That way the escaping and the layout are both fixed in place. The same test can also check that starting the next run clears the old icons before any prompt appears.